The bug turntable cell's rules panel probably builds one row view for every rule the menu data carries, so a long rule list costs memory and time to open. The panel should hold only the few rows it shows, however many rules there are. It should still scroll all the way to the last rule and show it correctly. A rule's claim must also keep working after its row has scrolled out of the panel and been let go: once the claim's request answers, the menu should still reload, exactly once.

Today ZelBugTurnTableCell fills its scrollView with ZelBugDescView rows from the menu's rules. That is probably one row per rule, so with something like 100,000 rules the panel's subviews grow without bound. The claim path probably relies on the row itself: getBtnClick sends "/getprop/bugsnum" and, on reply, reports the reload for menu "15". If the panel stops keeping every row, a row that scrolls away is freed. A completion that depends on the row being alive would then drop the reload, or it would keep the row alive and undo the saving.

I want to keep the panel a plain scroll view rather than swap it for a table view. Callers and the existing tests reach it through scrollView(), its subviews, contentSize and setContentOffset. So contentSize has to span all the rules. On each offset change the panel lays out only the rows that intersect the visible bounds, reusing or dropping the rest. Rows must stay ordered so that at offset 0 the first subview is the first rule. The claim's completion should hold the cell weakly, or the menu id and report path, and not the row. The reload then fires once no matter where the row has gone, and a freed row really is freed.

The edge cases are an empty rule list, scrolling exactly to contentSize minus the bounds height (the last rule must be among the visible rows), and a claim in flight while its row is recycled. The test should pin down several things. With 100,000 rules the panel has at most 8 subviews, both at the top and at the bottom. At the bottom a row reads "在线99999分钟：抽奖2次". A claimed row that is scrolled away expires. After the reply, events equal exactly {"1:15"}.